When a log can't be saved, the message names only the failed step and the path, for example "Can't create directory: <path>". It does not give the system's reason. Error reports should append the system's explanation so users can tell why a log was lost. The app's exit-time message box should carry that reason too.

Today the cached-log code reports a failed folder creation as "Can't create directory: " plus the path and stops there. MakeDirectoryOf only returns a bool, and the error_code from create_directories is thrown away. I'm changing MakeDirectoryOf to hand back a reason. When creating the folder fails, the reason is the error_code's message. When nothing failed but the place still isn't a folder, it falls back to strerror(ENOTDIR). Open and write failures get " : " plus strerror of errno, unless the place holds something other than a regular file, in which case the existing PlaceRefusal wording stays.

This test file covers the app's orderly exit. The case where a plain file sits where a log's folder should be expects the joined box text. That text now has to end with " : " and strerror(ENOTDIR), which needs <cstring> and <cerrno>. The test should pin the exact text, built from strerror, so that it holds on any platform.